Today, calling Unlock on the library's recursive mutex from a thread that does not hold the lock, or when nobody holds it, passes straight to the underlying std::recursive_timed_mutex. That is undefined behaviour and can free the real holder's lock. Such an Unlock should change nothing, leave a log line, and still return 1, so a stray call cannot break other threads' locking.

TZeltoMutex wraps a std::recursive_timed_mutex. Lock either blocks or goes through LockFor with a timeout. Unlock calls handle.unlock() every time without checking who is calling. The standard library does not say what happens when a non-owner unlocks, and the mutex does not record an owner itself, so I have to track that. I'll add an atomic std::thread::id for the owner and a plain depth counter. In Lock, once a lock succeeds (either the infinite branch or a nonzero LockFor), I increment depth and store the owner when depth goes from zero. Unlock compares the stored owner with the caller's id. If they differ, it hands off to a new RefuseUnlock, which logs and returns 1. Otherwise it decrements depth, clears the owner at zero, and unlocks. Only the holder writes depth, and the holder itself has already stored its id, so relaxed ordering is enough.

Other members may lock or unlock handle directly, for example a TryLock. Those need a look so they keep owner and depth in step. The test should check three refusals: one from a foreign thread while the lock is held, one from the holder's release at scope end after Lock(0) has failed and its own Unlock has already released the lock, and one after release. In each case the holder must keep the lock, and another thread must be able to lock it afterwards.